On a machine with no RealtimeKit and no desktop portal granting real-time, the audio output can get the whole process killed by the kernel. Today the program asks SDL to force its audio thread to real-time. SDL then sets RLIMIT_RTTIME to whatever was granted, 0 where nothing was, and the first real-time audio period exceeds that budget. The audio thread should still try for the lowest real-time priority when that is possible. It should do so only where the real-time budget is generous enough to be safe. Otherwise it should quietly keep its ordinary priority and log why.

Right now `SdlOutput::open` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`. Separately, `raisePriority` runs once per process as an effect on the device thread, guarded by a static `atomic_flag`. It calls `pthread_setschedparam` with `SCHED_RR` at the minimum priority and logs `strerror` on failure. With the hint on, SDL lowers `RLIMIT_RTTIME` to what RealtimeKit or the portal grants, which can be 0. When the thread then runs real-time without blocking past that limit, the kernel kills the process. So the hint is the direct cause, and it has to go. I'll leave a comment explaining why it stays off, so nobody turns it back on as an optimisation.

Dropping the hint alone isn't enough. Our own `pthread_setschedparam` call is still exposed to whatever `RLIMIT_RTTIME` the process inherits, so a tiny budget could still kill us. Before going real-time, the code should read the limit and refuse when it is too small. The threshold will be a fifth of a second, 200 000 µs, with `RLIM_INFINITY` counting as fine. I'll move this logic out of `SdlOutput` into its own unit, `RealtimePriority.h`, with two pieces. `realtimeBudgetSuffices(rlim_t)` is a pure function I can test without touching scheduling. `raiseCallingThreadToRealtime()` returns an optional reason string when it declines or fails. `raisePriority` then logs `why->c_str()` under the same message as before. The pthread, sched and cstring includes leave `SdlOutput`, since they belong to the new unit now.

The edge cases all sit in the comparison. A limit of 0 or 1 must be refused. 199 999 must be refused and 200 000 accepted, so the test is ≥, not >. Larger values and infinity pass. The once-per-process flag and the comment about the shared device thread stay as they are. I'll reword that comment to say the raise also depends on the budget being safe.

The test should pin exactly that boundary table through `realtimeBudgetSuffices`. It lives beside the `SdlPlayer` tests and includes the new header. The real scheduling call depends on the machine's privileges, so it isn't asserted. The new source file also probably needs adding to the build, which still needs a look.